The toolbar setup code describes the same thing under different names. In makeWindow, the local struct holding a toolbar button's image, state, style and label is called Spec, and its array is specs. Another file describes the same kind of entry as ButtonSpec, and that name is being unified too. Anyone reading or copying between these toolbar builders has to map one name onto another. All of them should use one consistent name for this concept. Behaviour must not change.

In makeWindow I declare a local struct Spec with image, state, style and text. I fill a const array specs with New, Open, Save, a separator, Bold and the rest. Then I loop over it, building a TBBUTTON from each entry and assigning command ids from 100 upward. The companion addToolbar helper in another file does the same conversion with a struct of identical fields, and that struct is being renamed to ButtonPlan. If this one keeps the name Spec, the two toolbar builders disagree on what to call a button description. A reader jumping between them has to translate.

So I rename the local struct to ButtonPlan, the array to plans, and the loop variable to plan, matching the other file's loop variable. I could instead pull out a single shared declaration and reuse addToolbar here. But this function sets its own extended style, image list and button width, and I have not checked whether the two share a header. So I keep it a local rename with no structural change. Field names, initializer order, command numbering and the TB_ADDBUTTONSA call stay the same. The build is the real check, along with confirming the toolbar still shows the same buttons in the same states. A grep for any remaining Spec or spec references in this function would catch stragglers.